The quiz's question picture spells out its own answer wording, "drawn (1), blocked (2) or shadowed (3)", in the prompt. If the quiz changes its choices or numbering, the picture and the quiz no longer agree. The picture also hides the Voronoi edges, Delaunay edges and labels by flipping them, which only works if they all start switched on. Separately, the rings drawn around sites and the line from the tested midpoint to the shadowing site do not record which site they belong to, so nothing later can find or treat them per site.

Today `questionPicture` builds a `ShownLayers` called `circlesOnly` by calling `toggle` on the VoronoiEdges, DelaunayEdges and Label layers. It then takes the visible items of the normal picture and adds a text box whose prompt is built from a fixed phrase listing the three outcomes with their keys. In `Builder`, `ring` pushes a `CircleItem` that carries only position, radius, colour and width. `emptyCircle` draws the line to `p.shadowedBy` with a plain `line` call, so the resulting `LineItem` does not know its far end is a site.

The prompt wording is a second copy of what the quiz itself accepts. I want one source, so the prompt takes its middle part from the quiz header's `answerChoices()`. Whatever the quiz offers is then exactly what the picture asks, and the rest of the prompt stays as it is: the pair numbers, a colon, and a trailing question mark. `toggle` depends on the layers starting switched on. If `ShownLayers` ever defaults one of them off, or the set is reused, toggling would show that layer instead of hiding it. `set(layer, false)` states the intent and is idempotent.

For site tagging I add `lineToSite(x, y, k, colour)`. It draws the ordinary line to site k and then stamps `toSite = k` on the `LineItem` it just pushed. Reading back `picture_.back()` through `std::get<LineItem>` is safe because `line` is the call that pushed it. I prefer a helper to making every caller set the field by hand. `ring` passes the site index into `CircleItem` too. Because of aggregate order it has to name the layer explicitly, and I use `Layer::Overlay`, which is probably the layer the default already gave it. That needs checking so no ring moves between layers. The `CircleItem` and `LineItem` definitions need those site fields if they lack them. Anything that consumes them still needs a look.

Tests should pin down that the question prompt contains the `answerChoices()` text, and that the edge and label layers are hidden in the question picture even when they start hidden. They should also check that a shadowed pair's ring and line carry the shadowing site's index, while ordinary lines carry no site.